When a Song Select arrives early in a beat, the multi MIDI file player switches sequences at once. It also throws away events the old sequence has already sent. The player's output runs a fixed delay behind the sample index, so the notes from the last few samples before the switch carry later timestamps and get deleted. Those notes never play. Every event the old sequence produced before the switch should survive, each exactly once.

In `MultiMidiFilePlayerModule::process`, when the requested song differs from the selected one (or `changePending` is set) and the position within the beat is below 0.125, the player switches immediately. Before calling `select`, it walks the output buffer backwards and removes every event whose time is greater than `i`, the current sample index. The intent is to drop what the old sequence scheduled after this sample. However, output times are offset by `delay` samples from the sample index. So an event the old sequence emitted at sample `i - k`, for k below `delay`, is stamped at `i - k + delay`. That is still greater than `i`, so the purge drops it. The last `delay` samples' worth of already-sent events vanish.

The fix is to compare against `i + delay`. That boundary matches how output timestamps are formed, so only events belonging to samples after the switch are removed. I prefer this over trying to stop the old sequence from emitting into the future or re-timing the buffer, because the delay is a deliberate property of the output. The purge just needs to respect it. I'll document this next to the existing comment.

The test should use a sequence that emits a note every tick under the external clock, with a delay of 44 samples (1 ms). It should trigger Song Select 3 at the sample where tick 243 is reached, three ticks into the second beat, which is within the early window. Then it should assert that ticks 1 through 242 each appear exactly once at 2t − 1 + 44, and that selection moved to 3. Exact equality catches both dropped and duplicated events.